Whenever the nodes change, the theory views recompute the Lagrange polynomial's node polynomial ω and Lebesgue function λ on every sample. The session's own error measurement has just computed these values in the same pass that yields its values and floors. The theory views should reuse that measurement where one exists, with results identical to the bit, so dragging a node costs less work.

Today MeasureError calls AtAscendingWithFloor. For Lagrange that runs LagrangeWithLebesgue into the floors buffer and multiplies by a factor built from sqrt(node count), unit roundoff and the largest |y|. The Lebesgue values are scaled in place, and ω is never asked for. The theory cache then builds a fresh Lagrange TInterpolant and calls NodeCurves over the samples, which repeats the same pass. I'll add a withNodeCurves flag, defaulting to false. When it is set and the method is Lagrange, MeasureError calls the ω-producing overload of LagrangeWithLebesgue into new Lebesgue and Omega vectors on TErrorCurve. It then forms Floor by multiplying with the same factor, which I'm splitting out as LagrangeFloorFactor so the floors stay unchanged. Only the session's main curves pass true. The compare curves do not need ω.

The theory side looks up the measured curve by matching sample T values. If any sample has no match, or no Lagrange method is selected, it falls back to NodeCurves. A test should compare ω and λ bit for bit against NodeCurves, with and without Lagrange among the methods, before and after moving a node to a point that is not a sample.